When a capture overrun is detected, the gap should be measured from the moment the kernel stopped the stream. Instead it is always estimated from the last read. The device's present time, which the estimate depends on, comes back as 0 after an overrun. The stream is no longer running then, and time stamps are not enabled. So the kernel's overrun time never passes the check, and the lost-frame count is less accurate than it could be. The present on the device's time stamp clock should be obtained reliably, so the kernel's overrun time is actually used.

Today `ReadOverrunClock` fills `status_ns` from `snd_pcm_status_get_htstamp`, alongside the trigger time stamp and the avail count. `OverrunGapFrames` takes that value as the device's present. It maps the mark onto the device clock with it and accepts the trigger only when it lies after the mapped mark and at or before the present. The status's own time stamp is left at 0 outside a running stream unless time stamps were enabled. After an overrun the stream has stopped, so that field is most likely 0. Then `trigger_ns <= status_ns` fails and every overrun drops to the by-the-mark fallback.

I don't want to turn on time stamping in the sw params just to get this value. That would change the device's configuration as a side effect of reading it. What I need is only "now" on the same clock as the trigger stamp. `snd_pcm_sw_params_current` and `snd_pcm_sw_params_get_tstamp_type` tell me which clock that is. I map MONOTONIC to CLOCK_MONOTONIC and MONOTONIC_RAW to CLOCK_MONOTONIC_RAW. Everything else, including GETTIMEOFDAY, goes to CLOCK_REALTIME. I read that clock with `clock_gettime` right before reading `now_ns`. The two samples sit close together, so the offset between the clocks stays tight. The field then means something different, so I rename it `device_now_ns` and rewrite the struct comment. The calculation, its tests and the helper all follow the rename. I also pull the repeated 1000000000 into a constant and drop the `Ns` helper.

Edge cases: if the status, the sw params or the tstamp type cannot be read, I return with only `now_ns` set and the device fields left at 0. With `device_now_ns` at 0 the trigger check cannot pass, because it requires `trigger_ns > 0` and `trigger_ns <= device_now_ns`. So the fallback applies. A device in user space that keeps the start's trigger still lands in the fallback, because that trigger lies before the mapped mark.

For tests, the existing `OverrunGapFrames` cases already state the contract in device-now terms. They need the rename only: a trigger after the read yields the buffer plus the standing time, and a trigger at the read, before it, in the future or absent yields the estimate. `ReadOverrunClock` itself needs a real device, so it is probably not unit-testable here. Pinning that the clock choice follows the tstamp type would need a look at whether any device test harness exists.